Both games keep their records in the records file of the data folder, but the shared application context gives no common way to reach it. Each game would otherwise deal with that file on its own. A single records store should be shared by both games and created only when it is first needed.

Today AppContext holds the data folder, file-path helpers and the sound paths. It has nothing for records. DataFile::Records already names the file, but each game would have to build its own store from that path. Two stores on one file could probably get out of step or overwrite each other's data. I want one store owned by the context and handed out by reference. It should be made lazily, so a window that never touches records costs nothing. The comment says it is made, not read, on first use.

I keep RecordStore as a forward declaration in the header and include it only in AppContext.cpp. The member is a std::shared_ptr rather than a unique_ptr because unique_ptr would need the complete type wherever AppContext is destroyed, and shared_ptr does not. records() creates the store on the first call from filePath(DataFile::Records). It must be called after dataFolder is set, or the path is wrong. Callers in both games still need a look to switch over. A test should check that repeated calls return the same object and that creating the store does not read the file.